Writing a file safely is handled twice, once inside the audio writer and once in a private helper. That helper is: write to a side name, move it into place only when complete, and clean it up on error or on SIGINT, SIGTERM or SIGHUP. Other code should be able to write files the same way, and the two copies should not drift apart.

Today the file-local TemporaryFile class sits in an anonymous namespace, so only this source file can use it. AudioWriter repeats the same work by hand. It builds NAME.part-PID, calls CheckOutputName, registers with WatchPartialFile, removes the part file in its destructor unless committed_ is set, and calls ForgetPartialFile. Its failure path after sf_open also has to remember to call ForgetPartialFile by hand. I will declare TemporaryFile in the header, define its members outside the anonymous namespace, and give AudioWriter an output_ member in place of path_, temporary_, slot_ and committed_. I will also add a finalPath() accessor.

I choose a member over a base class because destruction order then does what I need. The body of ~AudioWriter closes the sndfile handle first, and the member's destructor removes the uncommitted file after that. I will note this in a comment. If sf_open fails, output_ is already built, so its destructor still cleans up. AudioWriter::Commit probably needs to close the file and then call output_.Commit(), and that still needs a look. Tests should check three things. A failed open or an abandoned writer leaves no .part file. A folder name is refused. The file appears under its final name only after commit.